With two monitors at different scales, bold label text such as the help window's bold Tahoma introduction looks no heavier than regular text on the scale-1 monitor. Bold should read as bold on every monitor, whatever the scale of the other ones.

Today TLabel::TextSize asks BoldDrawingFor(font, devicePixelRatioF()) how bold text is drawn at the current scale, and adds that emboldening to the width. TLabel::event refits on ScreenChangeInternal because another scale may choose another way of drawing and so another width. The trouble is the scale-1 case. When another monitor is scaled, Qt draws all text antialiased, so whatever the per-scale choice makes at scale 1 no longer shows as bold. I want the outline stroke applied at every scale rather than a decision that depends on the scale. The label then reserves OutlineEmboldening(font) regardless of the device pixel ratio. Once the width does not depend on scale, the refit on screen change can go.

Still to check: OutlineEmboldening and the drawing in the bold-outline code must agree on that amount. I am also dropping the !lines_.isEmpty() guard, so an empty bold label may report a small width; I should confirm that is harmless. A test should put the bold label and a regular twin on each monitor, measure the ink, and require the bold one to be at least five quarters of the regular.